When a burst of events arrives, such as thousands of users joining at once, each event sound starts its own audio output. The result is a flood of overlapping sounds and open outputs. A burst should be heard once. Tests also need to observe event sounds and beeps on any machine, without real audio.

Right now PlayEvent calls Play(nullptr, soundID, 0) whenever `wanted` is set. Play opens a new PCM output through platform::PlayPcm every time, so nothing stops the same sound from stacking up. I'll keep a per-resource count of live outputs in a map keyed by the sound ID. I increment it before PlayPcm starts, because the output may report its end at once and SoundDone has to find the entry. SoundDone decrements it, and so does the failure path in Play, erasing the entry at zero. PlayEvent then skips the sound if IsPlaying says it is already sounding. A global "one sound at a time" lock would also suppress unrelated sounds, so I count per ID instead. IsPlaying converts the int16 to uint32 through uint16 so the key matches the stored id.

PlayEvent also returns early when the sound is unwanted, when gCanPlay is off, or when soundID is 0. For tests, I add a hook that receives every event sound PlayEvent would start, and Beep as kSoundBeep. The hook sits after the wanted/canPlay/zero checks but before the dedupe check. Tests should check that the hook is called on every wanted nonzero event while sounds can play. They should also check that the counter is cleared both when a sound finishes and when PlayPcm fails.